The batch signature verifier draws its random weights itself: it fills a byte buffer and copies each 16-byte slice into the low bytes of a scalar. It also keeps private copies of small point helpers (addition and negation). Other batch code needs the same weighting, and keeping one rule for how wide a weight is and how it is drawn matters for soundness. That rule should live in one shared place, with this verifier's results unchanged. That includes falling back to per-signature checks when randomness cannot be had.

Today, `verify_batch_vartime` works through the candidates in runs of at most `kMaxBatchRun`. For each run it resizes a `std::vector<uint8_t>` to `index.size() * kWeightBytes` and fills it with `random::fill_random`. It then hands `Run::set` a raw pointer into that buffer. `Run::set` zeroes an `FsRepr` and `memcpy`s 16 bytes into it, so the weight is a 128-bit value sitting in the low limbs. The width also shows up in `Run`'s R-part plan: `MsmPlan` is told the scalars fit in `8 * kWeightBytes` bits, plus `kIndexBits` when indexed. The file also defines its own `add_points` (through `to_cached`, `add` and `to_extended`) and `negate`.

The need is to share these pieces. The width, the drawing and the point helpers are generic, and duplicating them across batch paths invites drift. A second copy that used a different width, while its MSM plan still assumed 128 bits, would give wrong sums. So I want a shared weights header that owns both the bit width and the routine that fills a span of `FsRepr`. This verifier will use that header, and it will take `add_points` and `negate` from `detail`. I still need to confirm that the `detail` forms have the same signatures and meaning, especially `add_points(p, q, d2)`, before I drop the local ones.

I prefer drawing straight into `FsRepr` over keeping a byte buffer and sharing only the constant. The `memcpy` into limbs quietly depends on byte order and on the weight fitting in the first limbs. Handing out ready scalars removes that from every caller. `Run::set` then takes `const FsRepr&` and stores it unchanged, and `weights` becomes `std::vector<FsRepr>` resized to `index.size()`. The `<cstring>` include and `kWeightBytes` go away. The MSM plan's bit count must come from the same shared constant, so the claimed bound and the drawn values cannot disagree.

The failure path has to keep its meaning. When drawing fails, the code now fills `valid` per signature across the spread rather than batching. The shared routine must report failure the same way, as a false return, and I keep that branch as it is. Because `weights` is resized per run, its last run may be shorter than the ones before. That is fine as long as the routine fills exactly the span it is given.

Other code follows from this. The lanes exponent scan moves to a shared windowed scanner, and the Python bindings gain a shared `Ref`. Those are separate tidy-ups of the same kind. Any other caller that builds weights by hand, probably the other batch path, should move to the shared routine as well, and I should check for leftover uses of the old byte constant.

A test should pin down four things. A batch of valid signatures still verifies as all true. A single corrupted signature among many is flagged at exactly its position, both within one run and across a run boundary. Every drawn weight has no bits set at or above the shared width, so the MSM plan's bound holds. And with randomness made to fail, results still match individual verification for each signature.